Every window title carries the application's display name "岚枢" tacked on, because the platform appends it to each title. Titles should show only what each window names itself. The program should still be known to the desktop as 岚枢, with its icon and menu entry.

Startup::run currently sets QApplication::setApplicationDisplayName to "岚枢", with a comment that this is the name on the task bar and in window titles. The trouble is that Qt, at least on some platforms, appends the display name to every top-level window's title. So the main window, 关于, the guide and message boxes all end up with a trailing "岚枢" that duplicates or clutters their own captions. The fix is to stop setting a display name at all. Rewording each window's title to work around the suffix would be the wrong place to fix it. The desktop can still identify the program through setDesktopFileName("io.github.lanshu.lanshu"), whose menu entry carries the name 岚枢 and the icon and matches the window class "lanshu". That call stays as it is, and the comment should say why no display name is set.

A test should check what the X server actually holds for each window, not what Qt reports. That means reading _NET_WM_NAME and WM_CLASS for the main window, 关于, the guide and an information box, and pinning that the titles carry no appended suffix and that the class is "lanshu". This only works on an X display, so the probe needs to handle the case where there is no X connection.